When the site-blocker program tests for port 8899 skip because no network namespace can be set up, the skip message always says "ip netns add was refused". That hides the actual reason, which may be something else entirely. The skip message should report the real cause, so whoever reads a skipped run can tell why the namespace tests did not run.

Both port 8899 tests in SiteBlockerProgramTest start by building a Namespaces object. They skip with a fixed string whenever ns.refused() is true, and otherwise assert ns.ready() and print ns.error() on failure. The fixed text assumes that refusal always means `ip netns add` was denied. Refusal probably also covers other causes, such as missing privileges or a missing tool, and the Namespaces helper may be changing alongside to say so. Either way the fixed message can mislead, while ns.error() already holds the specific reason and is trusted enough to use in the ASSERT message.

So I'll keep the skip condition as it is and make the skip message a neutral prefix, "no network namespace: ", followed by ns.error(). That reuses the error the helper already records rather than adding a second, parallel reason string. Both tests carry the same line and need the same edit, and any other test in the file that skips on refused() probably wants it too, so I'll check. This change has no behaviour to pin beyond the message. If error() can be empty on refusal, the message reads oddly but is still correct, so it's worth confirming that Namespaces fills error() whenever it reports refused().